flDoG accepts a sigma that is tiny but non-zero, such as 1e-30 or -1e-23. The kernel is built from sigma squared in single precision, and for such a sigma that square is 0. The result is the same all-NaN kernel that a zero sigma would give, and it is written into the output. These values should be refused with result -7 and the usual "sigma must be a non-zero number" message, leaving the output untouched, as a zero or non-finite sigma already is. The header's description of -7 should say so. Tests should also pin the exact kernel values and the order in which refusals are checked.

Today flDoG takes the absolute value of sigma into s. It refuses with -7 only when s is not greater than zero or not finite. That catches 0, -0, NaN and infinity. It misses a sigma whose square is 0 in single precision. The Gaussian's exponent divides by S2 times -2, and the normalisations divide by powers of S2. With S2 equal to 0 those divisions give NaN or infinity everywhere, so the "no Gaussian" case still gets through whenever the square underflows even though s itself is positive.

The direct fix is to test what the kernel actually uses. I'll make the condition "s * s > 0.0f", computed in float. The negated form also rejects NaN, and the isfinite check still catches infinity. I could instead compare s against some minimum constant, but that would need its own justification and could drift from the arithmetic that builds the kernel. Squaring in the same precision as the kernel ties the refusal to the exact failure. The message text and result stay as they are, and the header comment for -7 gets the extra clause.

Tests come next. In the refusal test I'll add 1e-30f and -1e-23f to the list of sigmas that must give -7 with the exact message, so the negative sign is covered too. 1e-30 squared underflows to 0 in float. 1e-23 squared would be about 1e-46, and I expect that rounds to 0 as well, but that needs checking before relying on it. While I'm in that test, I'll pin the check order: a u8 input with order 1 and dir 2 should report the "cannot compute first deriv wrt x and y" message and -2, not the non-float refusal. That shows the order and direction checks come before the input-type check.

The larger addition is a test that the kernel values are exact to the last bit, not merely near. For sigma 1.1, 0.7 and -1.1, and each supported code, I'll read the kernel back through the impulse response. I'll compare every sample's bit pattern against the formula evaluated in double, with S2 first rounded as a float square, and the result stored as float. I'll assert that the float square differs from the double square for these sigmas. Otherwise the test couldn't tell the two roundings apart, and these two values were chosen because they do differ. I still need to confirm the kernel code really squares in float before widening. The new sigma check assumes the same, so the two should agree.

Edge cases in that comparison matter. The impulse response adds zeros to K times 1, so a kernel value of -0 reads back as +0. The expected value has to normalise a zero float to +0 before comparing bits. Code 4 is the plain exponential. Code 12 is the sum of the two second derivatives, and for negative sigma the test's formula squares that sum. That reflects how the kernel for that code and a negative sigma is meant to come out, and I should check it against the implementation rather than assume. Code 10 is the mixed term dx·dy·E over T·S6. The half width comes from halfWidth(sigma), so the loops cover exactly the kernel's extent.

Nothing else in the function needs changing for this. The other refusals keep their order, and the output stays untouched on every failure, which the existing refusal tests already exercise. The trace message carries sigma and code, and each bit comparison names the x,y position, so a failing bit is easy to find.